The marked-pixel fill only has an AVX2 path for its dense bands, so processors with AVX-512 gain nothing from it. The fill should also run AVX-512 code when the processor and operating system support it. Unsupported machines, or builds that opt out, should keep working as now.

The header enables an AVX2 path under PELLORAN_HAVE_AVX2_PATH and declares ProcessorRunsAvx2, which checks both CPU support and OS register saving. The fill takes a single bool avx2, so there is no way to pick a wider path. I am adding a compile-time macro that is on whenever the AVX2 path is on, unless PELLORAN_NO_AVX512 is defined, so a build can switch it off. I am also adding a runtime query for AVX-512 F and VL. Support needs OSXSAVE, XCR0 with the XMM, YMM, opmask and both ZMM state bits set, and the CPUID leaf 7 F and VL bits.

FrameConstants gets an avx512 flag. It is set only if avx2 is also true, so the wider path never runs without the narrower guarantees. FillMarkedPixels then takes the whole constants struct instead of a bool, so its callers must pass the struct, as MarkAndFill does. The AVX-512 band kernels themselves still need writing, and they should probably mirror BandStep. A test should confirm that the AVX-512, AVX2 and scalar paths give identical output on the same frame. It should also confirm that the query returns false when the path is compiled out.